Two keyboard and panel problems in the drawing window. First, when a spline or curve is being continued and its panel opens (for example with the continuation guidance switched off), the points already placed are thrown away, so the continuation starts over. Opening those panels should keep the points. Second, characters that an input method composes are never typed into the drawing: dead keys, compose sequences and other scripts, and also key presses whose text is more than one character. They should be typed like any other character, and shortcuts such as Ctrl+Z must keep working as before.

In ShowPanel, every tool number from 100 through 299 calls window->ResetGesture(), so that a shape panel starts its gesture fresh. Tools 297 and 298 are the spline and curve continuations. When the window asks for one of their panels, the reset wipes the points that the continuation carries. I'll leave the reset in place for the rest of the range and skip only 297 and 298. Narrowing the numeric range would also drop any other shape tools that sit near the top of it, so two explicit exclusions are safer, with a comment explaining why.

For typing, eventFilter only looks at KeyPress. It passes key->text().front() to CharTyped, which keeps only the first QChar. That truncates surrogate pairs and multi-character text. Text committed by an input method arrives as a QEvent::InputMethod carrying a commitString and never reaches CharTyped at all. I'll handle InputMethod events for widgets inside this window. When the commit string is non-empty and the active window accepts keys, I pass the whole string to CharTyped and consume the event only if CharTyped takes it; otherwise it falls through unchanged. The KeyPress path will pass the full text() as well. KeyDown still runs first, so Ctrl shortcuts like Undo are unaffected. This probably means CharTyped now takes a QString, so its declaration and its other callers still need a look.

A test should open a document with a spline and switch hint 26 off. It then selects the spline and presses Ctrl+A to continue it, and checks that the mode is 297. After one more click and Return, the spline should have 3 points. The same test should type "ab" into a new text, check that the text reads "ab", and check that Ctrl+Z still undoes it.